When a formula is translated to native code, the grid walk still does per-vertex work that belongs to the interpreter path. Before every run it stores p, x, q, y and z into the formula slots, and after the run it converts the vertex by reading x, y and z back from those slots. That memory traffic costs time on every vertex. It also ties the translated code to keeping those slots in memory. I want the translated path to avoid it, so native evaluation gets faster. Vertices, slot contents after each run, error codes and cancellation must stay exactly as they are now.

Today WalkCompiled does the same thing per vertex whether or not the program is translated. It calls SetSlot five times on formulaVariables (p and x get p, q and y get q, z gets kPositiveZero) and checks cancelEvaluation. Then it calls RunVertex, which picks RunNative or Execute. Finally it builds the vertex with FixedPoint from v.x, v.y and v.z against their mids. The translated path already avoids one cost: it reads p and q from rowP and r->q, copies written by CopyRow at the start of the row, so it never reads a ten-byte value that was stored just before. The five slot stores and the three reads after the run still go through memory on every vertex.

The translator is about to keep a few slots in registers for the whole run. Once it does, the walk's own stores to x, y and z and its reads of them afterwards are in the way. The final x, y and z may only exist in registers until the code writes them back, and reading them back from the slots is the expensive memory round trip anyway. So the native code should own both ends. It writes p, q, x, y and z itself from the row copies, runs the formula, and converts the vertex from its registers straight into the sink. RunNative gets one more argument, a pointer to the x field of sink.vertices[n]. I keep the walk's comment in step with that.

I could keep the slot writes in the walk and only move the conversion. But the translated code would then depend on the walk's stores having reached memory, which is the stall CopyRow exists to avoid, and the stores would be wasted work when the slots live in registers. For the interpreter the slots really are its inputs and outputs. So I move the five writes, the Execute call and the FixedPoint conversion into a small InterpretVertex helper. The walk then becomes a single choice per vertex, and RunVertex goes away. The helper writes *out only after kOk, as the old code built the vertex only after a successful run.

A few edge cases need care. I move n's increment into the loop header, so an error or cancellation returns before n advances, just as before. The loop bound n < records still guards the write into sink.vertices[n]. I still need to confirm that RunNative leaves the output alone on a failing status, or at least that callers ignore that record. The walk still keeps its own p and q, and still re-reads pmin for each row, so a run-time store to pmin still shifts the rows that follow. When native code stores to p or q, the next vertex must still start from the walk's values; the native prologue has to write them fresh each time.

Other call sites change too. The benchmark's cancellation loop passes an output vertex and drops its own slot writes. Any other caller of RunNative needs the new argument.

The equivalence test should start p, q, x, y and z as garbage (for example 42) before a native run, so a prologue that skips any of the five writes shows up. It should watch all five slots plus the program's own, and compare the native vertex with the interpreter's conversion from the slots. It should fill the output with a sentinel so a missing write is caught. Inputs should cover NaN, negative zero and large magnitudes.